The QtCore script plugin exposes only a handful of classes today: QObject, QTimer and QEventLoop among them. Scripts that need byte and bit arrays, string and byte-array matching, cryptographic hashing, text codecs with their encoders and decoders, text boundary finding, the Qt namespace enumerations, basic timers, timelines, translators, signal mappers, socket notifiers, the core application object, or the event types (QEvent, QTimerEvent, QChildEvent, QDynamicPropertyChangeEvent) cannot reach them. These classes should be registered so scripts can construct and use them under their usual Qt names, as they could under the Qt 4 bindings.

The plugin's registration file keeps three parallel tables: a list of forward declarations built with the QTCORE_CLASS macro, the array of class names in qtscript_com_kelvatori_qt_core_class_names, and the matching array of creator function pointers in qtscript_com_kelvatori_qt_core_class_functions. A class is exposed only when it is live in all three. Today almost every entry is commented out. Only a few, QObject, QTimer and QEventLoop among them, are active, so the whole QtCore surface most scripts rely on is missing.

These entries have stayed commented out because the generated bindings depend on support that did not exist yet. Meta-type declarations were missing for pointers and values such as QBitArray, QByteArrayMatcher, QStringMatcher, the codec types and QTextBoundaryFinder. Converters were missing for short, ushort, float, QBitArray and opaque char pointers. Several Qt 4 behaviours were dropped in Qt 5, such as the codec for tr, the boundary-type numbering and some application attributes. That support is going into the metatypes header, the conversion templates and the compat layer. With it in place, the remaining step here is to uncomment the matching entries.

The order of the name and function tables matters most. The name and function arrays are indexed in parallel, so I have to enable each class at the same position in both, or a name gets paired with the wrong creator, and declare it in the declaration list too. I will uncomment entries where they already sit. I will not reorder or regroup them, so the alignment with the other two tables stays obvious. An alternative is to generate these tables from one list, but the file is already laid out by class. Toggling comments keeps the change small and easy to review against the other two tables.

Some classes need care. QBasicTimer stops when any copy is destroyed, and QtScript copies values freely. The metatypes header therefore registers a shared handle under the name "QBasicTimer". The class I enable here has to be the one built around that handle. QTimeLine enums lack Q_ENUM, and the Qt namespace has enums Qt 5 declares without it, so those need explicit declarations. "Qt" is a namespace rather than a class, but it goes through the same creator mechanism. QTextBoundaryFinder maps boundary types and reasons to their Qt 4 numbering through compat helpers. QEvent needs its derived-type list so that a QTimerEvent passed as a QEvent pointer still converts. Classes that stay commented out, such as QDataStream, QIODevice and QSettings, remain unavailable, even though the QDataStream pointer gets a meta-type declaration.

Beyond this file, each enabled class needs its generated creator compiled and linked. An unresolved qtscript_create_X_class symbol would otherwise break the build. I should check the build file for these sources, since it is probably listed elsewhere.

Tests should confirm that every newly named class is reachable from a script's global object under its exact name. Each one should construct or be retrievable as documented. A small check should exercise the risky paths: a QByteArray round trip, a QCryptographicHash result, a QTextCodec encode and decode, QTextBoundaryFinder positions and reasons in Qt 4 numbering, and a QBasicTimer that keeps running after a script copies it. Another check should confirm the names and creators stay paired, for example that the object registered as "QTimeLine" is really a timeline. A float conversion test should cover values beyond float range saturating to infinity.